The menu bar test checks that a bar title is marked in the menus' highlight colour. It never checks the dropped-down menu itself. The test already opens the Help menu with the keyboard and confirms that the RS-232 code item is the active action, but it does not look at how that item is drawn. The mark colour of the bar and of its menus could drift apart and no test would notice. The test should confirm that the active item is visibly filled with the same colour the bar uses, and save a picture of the menu for inspection.

Right now the bar check builds the mark colour inline. It asks `QApplication::palette("QMenu")` for the Highlight colour and compares pixels inside and outside the title's action geometry. In the Help menu step, the test only asserts that `activePopupWidget()` is a `QMenu` and that its active action is `Rs232Code`, and then it presses Return. The item's appearance goes unchecked, so a style or stylesheet that leaves menu items unmarked, or marks them in some other colour, would still pass.

I'll move the colour lookup into a small static helper, `MarkColour()`, so the bar check and the new menu check share one definition and cannot diverge. In the menu step I'll render the menu into an RGB32 image of its size and save it as a PNG through the existing `SavePng` helper, expecting a non-empty path. Then I'll count the pixels inside `menu->actionGeometry` of the RS-232 item that exactly equal the mark colour. Rendering the widget directly is more predictable than grabbing the screen, because other windows or the popup's position do not affect the result.

An exact pixel match could be spoiled by the item's text, icon and edges, so I'll require only half the item's area (marked * 2 >= width * height), not all of it. This loosely mirrors the "most of" idea in the bar check. The loops run inclusive of `bottom()` and `right()`, which matches QRect's convention. The test now pins down that keyboard navigation into a menu visibly marks the active item in the bar's colour.